When the main window is created with pages built on first use, the desktop page is still built straight away next to the startup page. It should wait like the other pages, so startup builds only the startup page. Its reminders and group and entry actions must still work once it is built.

Today buildPages creates a DesktopPage by hand and adds it to the PageStack first. It then calls reminders::attachDesktop on it and connects groupRequested to p1Click, p2Click or p3Click, and entryRequested to running the matching task. To make it lazy I add it with addOnFirstUse<DesktopPage> and turn the header member into PageOnFirstUse<DesktopPage>, like members and logs. Because the page no longer exists in buildPages, I move its wiring into a new connectDesktop. The PageStack build callback calls it when a built page casts to DesktopPage. That works for both lazy building and buildAll.

There is one catch. The desktop slot is the first widget added, and an empty QStackedWidget makes its first widget current. That probably fires the signal that builds the page, so lazy building would happen at once. In addSlot I hold a QSignalBlocker on the stack while the placeholder is added. The test should check that only one page is built at startup, the current index is 1 (startup), and no DesktopPage exists yet. After showing the window, all 11 pages should be built, with w.desktop at index 0.